Several CLI test files each carry their own identical copy of the helper that runs the tool and captures its exit status, stdout and stderr. Some also carry a copy of a line-splitting helper. The copies can drift apart. I want a single shared definition that every CLI test uses, with the tests behaving as they do now.

Today each CLI test file defines, inside its anonymous namespace, a `CliRun` struct holding `exit`, `out` and `err`. Each also defines `RunTool`, which calls `RunCli` with two `std::ostringstream`s and returns the captured strings. The log test's copy is identical to the ones in the other test files. Two of those files also define a `Lines` splitter. Any change to how the tool is driven in tests would have to be made several times. I'll move these into a shared test header, `CliRun.h`, include it at the top of each file, and delete the local copies.

The log file keeps its own `FileLines`, since that reads a file from disk rather than splitting text. The shared header probably has to pull in `RunCli`'s declaration and `<sstream>`, `<string>` and `<vector>`. It should define the helpers so that including it in several test translation units doesn't cause duplicate-symbol link errors, probably by marking them inline. That needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.